At its default size the stock PK dialog's detail page does not reliably split its width the way it should. The comparison table should take two thirds and the chart column one third. With five stocks in the finance-trend chart's legend, nothing in the chart column should force the split to shift or the dialog to grow beyond its default size. Today this layout is not pinned down anywhere. The detail-page picture can also be taken before the page is laid out, so it shows the chart wider than the table. I want the layout held by a test and the picture taken once the page is settled.

The host-dialog test fixture builds the dialog with no arguments in Make(). Compare() writes the current stock list straight into the singleton data manager's m_vecCurStock. The dialog and its list are moving to taking the data manager by reference. The list tests already construct CStockPKList with the manager instance and read currentStocks() and currentReport() instead of the members. So this fixture has to follow. Make() passes *CStockPKDataManager::getInstance() to the dialog. Compare() can no longer poke a public field, so it goes through a small test-side accessor, CPkManagerState, from the qdlgforge tests folder. That keeps the manager's state private to production code and leaves a single place where tests may set it.

The real need is the layout. The dialog defaults to 850 by 600. The detail page holds the stock list on one side and the comparison and finance-trend charts on the other. The intent is a two-to-one split, but no test checks it. A chart column with five legend entries is where a wide minimum size hint would bite: one labelled child per stock could push the splitter away from its stretch ratio, or make the dialog grow past its default. I want a test that fills the page the way a user does and then measures it.

The new test adds two extra stocks to the in-memory centre, 300750 and 601318, so five can be compared. It opens the dialog and hands the five to the list with setStocks. The centre in memory is not DataHub, and the data manager probably asks DataHub's A-share test before it announces a list. So the test sets the list through Compare() and emits currentStockPKListChanged itself, the same announcement the manager would make. The trend chart builds its per-stock widgets asynchronously. I therefore pump until the child named "stockwidget5" exists and is visible, then process events once more so the layout settles.

The assertions follow from that. The dialog is still exactly 850 by 600. The compare chart is as wide as the trend chart, since they share a column. The table's width is within 3 pixels of twice the chart width. An exact two-to-one check would be brittle, because spacing, margins and integer rounding of the stretch factors shift it by a pixel or two. The trend widget's minimumSizeHint width must not exceed the width it was given, which is the direct way to catch a child forcing the split. Every visible child of the trend widget must also end inside it, which catches legend items drawn past the edge when the hint itself looks fine. Hidden children are skipped, since unused stock slots may keep stale geometry. The test also saves a picture, pk-host-default.png, for a person to look at.

The existing PagesBroadcastsAndAPicture test grabs pk-host-detail.png right after show(). At that moment the table and charts still have their constructed sizes, with the chart wider than the table. So the picture shows an unlaid-out page. Before grabbing, it should pump until the list is wider than the trend chart. That is a loose condition, but enough to know the layout has run without repeating the new test's exact checks.

The new test needs the compare, finance-trend and pk-list headers for the widget types it touches, and the state accessor header. I should check that the list's setStocks followed by the manual announcement does not announce twice in a way that rebuilds the chart mid-wait. The pump waits for the fifth widget to be visible, so probably a second rebuild only delays it.